The test that feeds damaged statistics files to the reader builds its small but complete sample file in a way that is hard to read. Two bands, a detector with three regions and FFT statistics are assembled from nested initialiser lists, a loop over squared levels, and a loop that computes region fields from an index. The fixture should read as the JSON it is, so reviewers can see and edit the file at a glance. The setup should also fail clearly if the FFT statistics do not load, as it already does for the step detector.

Today `DamagedStatisticsFilesNeverCrash` builds its source file from code. It loops over `{0.25, 0.01}` to make two `SoundAlgoStats` objects, and loops `i` from 0 to 2 to fill a `QJsonArray` of regions whose `BeginSample` is `i * 1000`, whose `RMSSqrValue0` is `0.1 * i` and whose `IsNoise` is `i == 1`. It then passes a long `QJsonObject` initialiser to `RMSStepDetector::createFromJSon` and another to `SoundAlgoFFTStats::createFromJSon`. The content is small, but the reader has to evaluate the loops in their head to learn what the file holds. Only the detector is checked with `ASSERT_NE` before the file is written.

My plan is to write the whole fixture as one raw string literal with a top-level object holding "Bands", "Detector" and "FFT", and parse it once with `QJsonDocument::fromJson(...).object()`. Each piece is then taken with `o.value(...).toObject()` or, for the bands, by iterating `toArray()`. I could have kept the C++ initialisers and only unrolled the loops. That would still leave the braces-and-pairs form, which is noisier than the JSON the objects stand for. It would also not look like the files the reader actually deals with. Keeping the three sections together in one document also makes it easy to add a field or a region later.

The values have to stay exactly the same, or the rest of the test, which writes the file and damages its bytes, would be testing a different file. I am writing the regions out as 0, 0.1 and 0.2 for `RMSSqrValue0`. `0.1 * 2` in double is exactly the literal 0.2 because doubling is exact, so nothing drifts. Some numbers lose their decimal point in JSON, such as `WindowTime` 0, `NoiseThreshold` -40 and `MinSlopeTime` 1. A parsed JSON number is a double either way, so the `createFromJSon` readers should see the same values. I should still confirm that they read these fields with `toDouble`/`toInt` and not with a type check. The FFT entry keeps `StatCount` 4 and the five-element `StatsArray` unchanged. The first band keeps 0.25 and the second 0.01.

One risk is new. A typo in the literal makes `fromJson` return an empty document without complaint, and every `value(...)` then yields an empty object. A missing "Detector" is already caught by the existing `ASSERT_NE(source.getStepDetector(), nullptr)`. For the FFT section I am adding the matching `ASSERT_NE(source.getFFTStats(), nullptr)`, which also closes a gap that exists today. An empty "Bands" would probably still let `setStats` and `writeJSonFile` succeed, but the `ASSERT_GT(bytes.size(), 100)` that follows is a loose net. Reading the error through a `QJsonParseError` would be stricter. For now I rely on the two null checks plus the size check and keep the setup short.

Nothing outside this test needs to change for this. I do need to make sure `QJsonDocument` is included in this file; `QJsonArray` is probably still needed, because I call `toArray()` on the "Bands" value. The `source.setStats({1000.0}, bands, false)` call and everything after the write stay as they are.

What the test has to pin down is unchanged: every damaged variant of this file is rejected or read without crashing. The rewrite should leave its verdicts the same. The new assertion on the FFT statistics should pass, since the same object is now built from parsed JSON.